Entry fields on the ticket screen let through text they should refuse, and they misjudge text the screen puts in them. A paste, whether by keys, context menu, middle click or drop, brings in any characters. An Alt+letter whose button is disabled types its letter without being filtered. When the screen itself fills fields, for example to show a record or set up a mode, field checks and auto-advance still fire as if the clerk were typing. A date shown in a short display format (no day, two-digit year) is then re-read and rejected or changed. Untouched shown dates should keep their full value.

Today the key filter in setKeyFilter only looks at KeyPress events, and it lets anything with Alt, Ctrl or Meta pass, on the idea that a paste is judged when the field is left. A paste therefore arrives unfiltered, and so does a context-menu paste, a middle click and, probably, a drop. An Alt+letter whose button is disabled reaches the field as a plain letter and skips the filter. In the validating focus filter, a focus change during a screen's own filling still queues or runs a field check. The advance lambda in InitEntryFields only tests the length and hasFocus, so a programmatic setText on the focused code field jumps the focus. validateDateField reparses field->text() through dateAddSep and writes the result back. When the display format drops the day or shortens the year, that text no longer stands for the stored date.

For pastes I will filter the inserted text, not reject it wholesale: pasteAccepted keeps the characters that accepts() takes and inserts them. I intercept QKeySequence::Paste, the ContextMenu event (a usual menu whose paste goes through the filter), and a middle-button release where the clipboard supports selection. Only Ctrl still passes, since its combinations are commands. Alt and Meta combinations that produce text now go through accepts. Text the program sets is left alone, because setText never passes through the filter.

For program filling I prefer a nesting RAII counter, ProgramFill, over blocking signals. The handlers still need textChanged, but the focus check must drop any pending target (m_pending) and the advance must stand still through ProgramFilling(). A counter lets nested fills work. For dates, each field keeps a map, stored under a property, from shown text to full date. ShowDate, RememberDate, ForgetDates and DateValue manage it. PickDateInto and RememberStoredDates fill it. RememberStoredDates only remembers a stored date when the field still shows DBDateDisp of it, so leftover text stands for itself. ClearFields forgets the map.

Callers need to wrap their fills, and the other date shortcuts probably need ShowDate too. Tests should check four things: a mixed paste keeps only digits; Alt+letter is refused; no check or advance runs during a nested fill; a shown partial date validates to its full value while an edited one is read as typed.